When the external archiver runs to completion but exits with a non-zero code while listing the payload, the failure message ends with an unhelpful generic process error string. The message should instead report the actual exit code, so users can tell what happened.

Today, in Archiver::listPayload, any failure builds the message from archiver.errorString(). That path covers three cases: waitForFinished timing out, the process crashing, or the process ending normally with a non-zero exit code. In the last case QProcess has no real error to report, so errorString() probably yields a default "unknown error" text that says nothing useful. The error text that firstError finds in the combined stderr and stdout output is still appended afterwards, but the leading part of the message misleads.

I want to tell the cases apart. If state() is NotRunning and exitStatus() is NormalExit, the program did finish by itself, so "exit code N" is the accurate wording. Otherwise (a timeout with the process still running, or a crash) errorString() remains the right source. Checking exitCode() alone would not work, because after a timeout or crash the exit code is not meaningful. A test should run an archiver that exits with a non-zero code and check that the message contains "exit code" followed by that number. It should also confirm that the timeout and crash paths still show errorString().